Today the settings dialog can only write its pending changes all at once. Nothing writes the change of a single setting control to the registry by itself, nor reports why that one setting could not be written. This is wanted so one control's edit can be saved or tested apart from the rest.

Today Settings::WriteChanges walks every marked setting, writes it and the password and icons to a RegistryStore, and returns the list of UnappliedSetting it could not write. The icon side has WriteSlotIcon for one slot, but it is private. So there is no per-control unit. I want a public method on Settings that takes one TControl and a store. It looks the control up in applyOrder_ by matching either the row's box or its edit. It then runs ApplyCatalogue on that single BoundRow through a TRegistry over the store. That way the key gets created when missing, just as Apply's visit creates it, and I am not writing a second write path that could drift from the first. WriteSlotIcon moves to public for the same per-item use.

The return is std::optional<Unapplied>. It is empty when the control belongs to no setting, and it also seems to be empty when the row is unmarked or the write succeeds. I assume ApplyCatalogue skips unmarked rows; that still needs a look. When the write fails, it carries the first failure's reason. The header needs <optional> and a forward declaration of TControl. Tests should pin down four cases: an unmarked control writes nothing, a foreign control gives nullopt, a failed write reports its reason, and a missing key gets created.